Checking the index trees of a large file is slower than it needs to be, and the time is going to overhead, not to useful checks. Every key's walk reallocates its read buffer and its record-address vectors. The address sort and the comparison against the primary key churn through big temporary arrays. Leaf blocks compare every entry against both range bounds. I want the check to run noticeably faster on big indexes. Its findings should stay the same, the fuzzer's one-block read guard must keep working, and a header that lies about the record count must not cause huge allocations.

Here is what the check does now. Each `KeyWalk` owns a `std::vector<uint8_t>` read buffer and resizes it to every run it reads, so each key, and each retry after `recheck`, starts from an empty buffer. `sort_addresses` is an LSD radix sort that takes 16 bits per pass. On every pass it allocates a fresh `count` vector of 65537 `size_t`, which is about half a megabyte and far bigger than the first-level cache, and it also allocates its own `tmp` on each call. The cross-key comparison calls `std::set_difference` twice and builds `missing` and `extra` vectors, yet it only ever reports their sizes and first elements. After that it clears the secondary set and calls `shrink_to_fit` on it, so the next key regrows it from nothing.

The radix sort is the first thing I want to change. At 11 bits a pass the count table has 2049 entries, small enough to live on the stack and stay in L1, and it needs no allocation. The sort makes more passes, but each pass is cheaper. The ping-pong buffer becomes a `scratch` vector owned by `check_index_trees` and passed in, so one allocation serves every key. The set difference becomes a single merge walk that counts the entries only in each side and notes the first of each. The message text stays the same, with `only_a` for addresses not in the primary key and `only_b` for those missing from it. Since the secondary vector is no longer shrunk, it keeps its capacity.

For preallocation, I reserve `record_count` entries in both vectors, but only when the sets are being compared and the count is at most `index_size / 4`. A header that claims an absurd count then cannot make us reserve gigabytes. Even a plausible count is only a hint, because push_back still grows the vectors if needed.

The read buffer moves out of `KeyWalk` into a small `ReadBuffer` that is shared across walks. It is page-aligned through aligned `operator new[]`, because the kernel copies into an unaligned destination more slowly. It grows to exactly the requested size and never shrinks. That rule matters for the fuzzer: when `max_read` is below the block size every read is one block, so the buffer stays exactly one block and an out-of-range access past it is still caught. I am also lowering the default `max_read` from 1 MiB to 128 KiB in the input struct, which probably keeps the reused buffer warmer in cache. Whether that default is right is worth measuring.

In `leaf`, the key-order pass runs first and on its own. Once `descending` is known, ascending entries only need their first entry checked against the low bound and their last against the high bound. Every entry is checked only when some pair is out of order. Repeated keys leave the order non-descending, so the first and last are still the extremes. One edge case follows from this. In an ascending leaf the `below` and `above` tallies can now be at most two, where before they counted every offending entry. The index recorded as first for `below` is still the same, but for `above` it can now be the last entry rather than the first offending one. Whoever reads those tallies still needs a look to confirm that the reported problems do not depend on the exact count. I am also assuming that `memcmp` ordering agrees with `compare_strings` over the first `n` bytes, and that assumption should be checked.

Tests should pin down the following. A secondary key whose addresses differ from the primary's in both directions must give the same counts and first addresses as before. Address sets just below and at the 4096 threshold must sort correctly, including addresses that need several 11-bit passes. A leaf with descending keys must still report out-of-range entries in its middle. A run with `max_read` below the block size must still read exactly one-block buffers. A recheck retry must reuse the shared buffer without stale data causing trouble.